Pictures in modern formats such as WebP, AVIF, HEIC/HEIF and JPEG XL are not treated as pictures when folders are scanned, unless the running Qt build happens to provide a reader for them. They should be recognized as pictures by extension regardless of which image plugins are installed.

IsPictureName builds a static set of lowercase extensions once. It seeds the set with a fixed list of classic formats (bmp, jpg, jpeg, jpe, jfif, gif, png, tif, tiff). It then adds whatever QImageReader::supportedImageFormats reports. So whether a webp or heic file counts as a picture depends on the Qt plugins present at runtime. The same folder can be classified differently on different machines, which is probably why these files are missed.

I want to widen the fixed seed list with webp, avif, heic, heif and jxl. Relying only on the plugin query is the thing that fails, and the set already merges both sources, so duplicates are harmless. Recognizing a name as a picture does not mean it can be decoded. Code downstream that loads these files still needs a look to confirm it copes with a missing reader. A test should pin down that names ending in .webp, .AVIF, .heic, .heif and .jxl are recognized. That holds only if the comparison lowercases the file's suffix, which I should check in the rest of the function.